Database failures in the editors and command panes currently disappear without a trace. Catch-all handlers swallow every exception and give no hint of what went wrong. Failures should be logged with the action that failed and the error message, so problems can be diagnosed. Unexpected non-database exceptions should no longer be hidden.

In CopyCheckedCommands, a bare catch (...) around reading the checked commands closes DBQuery1 and returns false. Nothing records why the read failed, and the same silent pattern repeats across the command pane, the time-point, show and scene-setup editors. I am narrowing each handler to const std::runtime_error&, which is probably what the store layer throws. Each handler then emits qCWarning on the lcStore category, with a short "Window: action" prefix followed by e.what(). Catching std::exception would be broader, but I would rather let logic errors and other surprises propagate than keep masking them.

The existing recovery stays unchanged: the Close() call and the false return in this function, and the Close() calls elsewhere. Each file needs platform/Log.h and <stdexcept>. I still need to check that the throw sites really derive from std::runtime_error; anything they throw that is not derived from it now escapes these handlers. A test should force a query failure and assert that false is returned, the query is closed, and a warning naming the action is logged.